The music and sound-effect volumes drift down over time. A stored volume such as 29 comes back as 28 after one run, then keeps dropping on later runs, so the player's chosen level creeps lower every session without them touching it. Any stored volume from 0 to 100 should be written back at shutdown exactly as it was read at startup.

WriteToRegistry currently stores MusicVolume and SfxVolume as static_cast<int>(mMusicVolume * 100), and the same for the SFX volume. The read path probably divides the stored integer by 100 into a floating-point member. Values like 0.29 are not exactly representable, so multiplying back gives 28.999..., and the cast truncates that to 28. A value that loses precision this way loses one point at every write. The fix is to round to the nearest integer with std::lround before the cast, which needs <cmath>. A volume that came from an integer over 100 is always very close to a whole hundredth, so rounding recovers it exactly. Adding a small epsilon before truncating would also work, but it is ad hoc, and rounding states the intent directly.

The test should not depend on one lucky value. For every stored value from 0 to 100 inclusive, it writes both keys, starts a fresh PrefsApp, calls ReadFromRegistry and then Shutdown, and checks that both keys read back unchanged. SCOPED_TRACE makes any failing value easy to find. The range bounds 0 and 100 cover the edges.